Adding or changing an updater operation today means editing several places that must agree: the runner's switch, a separate table of operation names used by the medium checker, and per-operation headers under the driver. The medium checker also reaches into driver headers it should not depend on. Operations should be described once, in one place that both the runner and the medium tooling read, so they cannot drift apart.

Right now the medium step checker loops over kOperationNames to find near misses in a step's Operation value, and calls FindOperation, which returns an std::optional<OperationKind>. The runner does the same lookup and then switches on the kind, choosing among calling conventions: Operation, where non-zero means success and 0 means the code is in info->error; Inline, which returns a code that is either reported or stopped on; and special cases for transfer and reboot. The medium checker pulls in driver/operations.h, driver/inline_ops.h and operations/backup.h only to get at names and kinds. I want one table of Operation records, each with a name, a kind, a run function, and flags such as reportedCode, reportsSkippedBuild and reboots. FindOperation will return a pointer into that table, nullptr when the name is unknown. The checker keeps switching on op->kind, because its checks still differ per kind. The runner just calls op->run and reads the flags.

Shared headers like error_codes, instrument_paths, update_info, chartests and heapstr move to common/, so medium code no longer depends on driver/. Every include of them needs updating. Files that got manifest/store.h indirectly through the old headers now need to include it themselves. The tests should pin down that unknown names still get the folded-case near-miss warning. They should also check that a reported failure resets info->error to its earlier value while the run continues.